When a newly added channel turns out to duplicate a saved one and gets folded into it, the folded connection is not always shut down cleanly. Its session can end abruptly, without saying goodbye to the server, depending on which thread happens to let go of it last. Ending a discarded connection should always be orderly: the folded stream goes away as soon as the entry drops it, its session closes properly, and the saved channel it folded into keeps its own session undisturbed. Tests should confirm this without depending on timing.

Today the entry's `connection_task.stream` holds a `shared_ptr<net::ChannelStream>`, and `EventPump` keeps only a `weak_ptr`. Each `drain` locks that weak pointer, and so does the task body that installs the waker. Drains run from the waker, which means on a network thread. If the entry is removed, for example when an added duplicate folds into a saved channel, while a drain holds its temporary `shared_ptr`, that drain owns the last reference. The `ChannelStream` is then destroyed inside a network callback, and its session can be cut short before it sends its goodbye. Whether this happens is a matter of timing, which is why the existing test has to wait for a "bye" close reason.

I want exactly one owner, and I want the stream to end on the interface thread. The entry will own the stream through a new `StreamHold` that carries a `unique_ptr` plus the pump. The pump keeps only a raw pointer, guarded by its `order` mutex. The hold's destructor takes that mutex, clears the pointer, releases the mutex, and only then resets the stream. Taking the mutex waits out any drain already in progress, and every later drain or `start` finds null and returns. Releasing the lock before the reset matters. If the stream's teardown has to wait for the network thread while that thread is blocked on `order`, holding the lock would deadlock. A bare weak pointer cannot do this, because a lock always creates a competing owner.

Installing the waker moves into `EventPump::start`, which does it under the same lock so it cannot race the hold's teardown, then runs an initial drain. The waker captures the pump by `shared_ptr`, so the pump outlives the stream and a late wake only sees null. `connection_task.stream` receives a `make_shared<StreamHold>`. Other code that reads that field probably needs a look, to check it does not expect a `ChannelStream` there.

The test should stop waiting on server close reasons. It should take a `weak_ptr` to the added entry's `connection_task.stream` before the fold. After the fold, that pointer must be expired, which proves nothing else kept the stream alive. It should also assert that the saved entry 7 is still `connected()`.